Our account and capture test suites have grown tests that pin exact wire details and deployment constants: full request headers, timeouts, JSON bodies, keychain service names, anon-key length, every endpoint URL, and the fallback text for specific status codes. Any routine change to configuration or request shape breaks several of them at once without showing a real regression. I want the suite trimmed to the behavioural checks that matter, with these over-specified cases gone, so that tests fail only when behaviour actually changes.

In the device token minter tests, RegistersOnlyTheHashOfTheNewTokenAndStoresTheToken checks a lot at once. It mints with a padded token, then reads the token back from TokenStore. It asserts the method, the URL suffix "/rest/v1/ingest_devices", a 20-second timeout, the exact four-header list including the anon key, and the exact JSON body with user_id, name, source and token_hash. It also checks that the raw token never appears in the body. Most of that is the request's shape, so it breaks when a header or the timeout changes and says little about whether minting works. The neighbouring sibling tests for the user ID coming from the stored session, and for nothing being sent without a bearer or a user, still cover the minter's decision logic.

RefusalsCarryTheServersTextOrTheFallbackAndStoreNothing opens with a 409 reply and an empty body, checked against the literal "Couldn't register this device (409).". I'm dropping that case. It pins the message text for one specific status code, which is the kind of wording assertion I want to stop encoding. The truncation case, where a long body is cut to its first 200 characters, stays. The test name still mentions the fallback, so I should look at whether another case in the test still reaches the fallback path. If none does, the name needs a tweak.

The same reasoning covers the sibling suites. The password-grant request shape, the service names, the environment constants and regexes, and the endpoint URL table all go, along with their now-unused includes. What remains should pin behaviour: where the user ID comes from, nothing being sent without credentials, server text reaching the user, and nothing being stored on refusal.